The reconnect soak test checks that two hundred cuts leave nothing behind, but its memory check is weak. Resident memory grows by a few megabytes over the run, nobody has explained why, and the bound was set at 24 MB so that only a gross leak would trip it. That slack could hide a real leak of several megabytes. I want the test to account for the growth it sees, report it, and hold the client to a much tighter bound, so that a session leaking decoders or buffers actually fails.

Today `processUse` reads the client's resident size, thread count and open descriptors from /proc. The soak compares the reading taken between sessions after the first cycle with the one after the last. Threads and descriptors must match exactly. Resident memory may grow by up to 24 MB, and the comment admits the measured 2 to 7 MB of growth sits in anonymous mappings of 64 kB or more and is not explained.

Much of it comes from the picture store. Each channel's buffer is a mapping of its own of `kPictureBufferSize` bytes, and its pages stay zero pages until written. A buffer becomes resident when its channel shows its first picture and stays resident for the run, because it holds the last picture. So between sessions the resident size counts as many buffers as there were channels that happened to get a picture before the cut. That is about the stream, not a leak. After cycle 1 few channels may have shown anything, and after two hundred cycles most have. Since those buffers are meant to live as long as the store, freeing them between sessions is not an option. I separate them in the measurement instead.

The client is a separate process, so the test cannot ask the store how much it uses. I read /proc/PID/smaps instead. A mapping header has an address range with a dash and no colon, followed by a four-character permission field. Field lines such as "Rss:" contain a colon, which is how I tell them apart. A picture buffer is a header with "rw-p", inode 0, no name, and a size equal to `kPictureBufferSize` rounded up to whole pages (the page size comes from `sysconf`). I sum the Rss lines that follow each such header. The store's comment now says each buffer sits between two pages that fault when touched. Those are probably separate mappings with no access rights, which keeps a buffer from merging with neighbouring anonymous memory, so its mapping keeps exactly the buffer's size and the size test finds it. Another anonymous read-write mapping of exactly that size would be counted too. That seems unlikely, and the bound on picture memory would expose it.

With `pictureKb` in `ProcessUse`, the soak prints the buffer share next to each resident size. It then checks two things. First, the picture memory after the last cycle must be no more than sixteen buffers, plus 4 kB each to cover page rounding. Sixteen is my understanding of the channel count, and I need to confirm it against the store. A store that allocated fresh buffers per session would break this check. Second, everything except the buffers must stay within 5 MB of the same figure after the first cycle. The growth I expect to remain is the decoder library's code being paged in as the streams use more of it. That grows in steps and levels off rather than scaling with the number of cycles.

Under ASan the resident bound stays disabled, because the quarantine holds freed memory. The picture-buffer bound does not depend on freeing memory, so it runs there as well. The thread and descriptor checks are unchanged.

The test now includes the picture store's header for the buffer size, `<sstream>` for splitting fields and `<unistd.h>` for `sysconf`. What it should pin down is that the buffers never exceed one per channel, and that the rest of the client's memory stays within a few megabytes across two hundred reconnects. The printed line should make any failure easy to read.